When the editor starts, the plug-in catalogue appears only after a full walk of the plug-in folders under the user's home. That walk runs on the main thread, after the window has been built, so startup feels slow. The folder walk should overlap with building the window. The catalogue it produces must be identical to an ordinary scan, with the same rows in the same order. A later rescan must still see folders added since. Closing the session early must not crash or leave work dangling.

Right now scanPlugins clears the catalogue and parameters and then calls PluginScanner::scanHome(m_home) synchronously. Each of the three entry points builds the session and then builds the window, so the disk walk only starts after the window exists. The walk only reads the file system and returns a QVector<PluginEntry>. That makes it easy to start early on another thread. I'll hold the result in a std::future member, filled through std::async with std::launch::async so it really runs in parallel and not deferred. I'm not adding a signal-based QThread worker. scanPlugins is already synchronous, so having it call get() keeps its contract: it waits only if the walk hasn't finished.

The future is consumed exactly once, because get() leaves it invalid. The next scanPlugins therefore walks the folders again and picks up new plugins, and a stale early result is never reused. Calling startScanAhead twice does nothing while a future is pending. If the session is destroyed before anyone calls get(), the future returned by std::async would block in its own destructor anyway. I'll still add an explicit destructor that waits when the future is valid, so the intent is visible. Each entry point's main or constructor then calls startScanAhead right after creating the session.

The test should build a plain session and a scan-ahead session over the same temporary home and compare fileLocation row by row. It then adds a folder and checks that the next scan finds four rows. Finally it drops a session with a pending scan and confirms that no alerts were recorded.